The headers and sources use mixed formatting. Access specifiers sit flush with the class brace, some declarations run past the line limit, and one-line inline bodies are packed together. The code should follow one consistent house style so that diffs and reviews stay clean.

In the SchedulerBase header, the `public:`, `protected:` and `private:` labels start at column zero. The `after` override and the private `add` helper are each written as one long line, while `every` right beside them is already wrapped. This is a pure layout problem with no change in behaviour. The same pattern runs through the Scheduler interface, Log, NotificationCenter, Reachability, Application and the view controller sources. So rather than hand-fix this one class, I want a single consistent pass. It should indent access specifiers by two spaces and wrap long parameter lists, aligning continuation lines under the first parameter.

Signatures, default arguments such as `name = {}` and the `override` specifiers must stay exactly as they are. Only whitespace and line breaks move. Because of that, the build and the existing tests are the check: nothing should change in compiled output. The matching definition of `SchedulerBase::every` in the source file needs the same wrapping so that header and implementation stay in step. Other touched files probably want the same treatment in one sweep.